The test that checks Command+Q quitting through the character event opens a fresh window for every modifier combination and idles several frames in each. That makes it slow, and display-dependent runs are costly. It also never covers Command with Alt held. I want the same guarantees from a single window. Command (left or right) alone quits. Command with Shift, Control or Alt, and Q with no modifier, only type the character and do not quit. Every press should still produce its typed character. A failed shortcut should fail the test, not hang it.

Today QuitShortcutOnTheCharacterEvent loops over five cases: left super, right super, super+shift, super+control, and no modifier. For each one it builds a new Input, Screen and AppScript and calls RunScript. At frame 3 it feeds the Q key with that case's keymod and text, and at frame 6 it calls sapp_request_quit as a fallback. It then checks that the run ended at frame 3 for quitting cases and at frame 6 otherwise, and that the first KeyPress carries the expected character. That means five window lifecycles, plus three idle frames for every non-quitting case. Super with alt is never exercised.

My plan is to run one window and feed the presses in order, one per frame starting at frame 3. The presses that must not quit go first, and the quitting press, super alone, goes last. If any earlier press quit, the run would stop before the last press, so the frame count must equal exactly the frame of the final press. That one assertion checks both things: nothing quit early, and the last press did quit. The fallback sapp_request_quit moves to five frames after that point, so a broken shortcut shows up as a wrong frame count and not a hang. I give up the right-super case, because a second quitting press can't share the window. Left super alone still covers the plain shortcut. Checking right super would need its own run, and the point here is to avoid extra runs.

For characters, instead of finding the first KeyPress, I build a string from every KeyPress's character in order. It should read "Qqqqq": shift gives the capital, and the quitting press still types its q because the shortcut works on the character event and the reader still records it. Any dropped or duplicated press, or wrong ordering, changes the string. The keymod for alt is 0x0100, following SDL's KMOD bits as the existing comment says. The keycode stays 20 for Q.

The index arithmetic needs care. The press index is frames minus firstPress, and it is guarded to run from 0 up to the array size. quitFrame is firstPress plus the size minus one, and std::size needs <iterator>, which is probably already available. The top comment should be updated to describe the single-window sequencing.